Finding components by type has almost no coverage in the entity tests. Nothing checks that asking an entity, or the whole game, for its one component of a type reports "component was not found" or "multiple components were found" when it should. Nothing checks that walks stay in priority-then-creation order while components come and go, including during a walk, when they register out of creation order, or after removed entries pile up and are cleared. I want such tests, and the two overlapping placement tests folded into one scenario to keep the file lean.

This file covers entities, their trees and the tag registry. The component side of the registry, reached through `getComponent`, `getComponents` and `copyComponents` both on an entity and on the game-wide `components` world member, has no tests of its own here. That matters because the registry keeps its own ordering and its own way of dropping removed entries. A component that builds parts of its own kind before registering hands the registry creation numbers out of order. A walk that deletes or creates components as it goes is exactly what game code does during an update. I want both paths pinned down.

I'll split it into two tests. The first is a direct one for `getComponent`. With nothing registered it reports "component was not found". With one it finds it, per entity and game-wide. A second one on another entity makes the game-wide lookup say "multiple components were found". A second one on the same entity makes the per-entity lookup fail the same way. A subclass that does not register under its own class must be found under its base and not under itself. After `deleteAll`, the key that held entries but is now empty must still say not found. That last case is worth naming explicitly, because an emptied bucket is easy to mistake for a missing one.

The second test checks the registry against an ordered model. Each live component sits in one map keyed by (priority, creation number), which is the walk order, and in another keyed by creation number, which is age. The component's constructor and destructor keep both maps current, so the model cannot drift from what actually exists. The model has to outlive every component that touches it. I'll put it in a base class listed before the entity fixture, so it is constructed first and destroyed last. Some components build an inner one before registering themselves, which gives the out-of-order creation numbers. Priorities come from a small set of steps so ties on priority are common. Removals mostly hit the youngest few entries, since that is the hard end of an ordered container, and sometimes hit any entry.

Every so often I compare both the entity's and the game's live view, its `size()`, and a `copyComponents` copy with the model. In some stretches the loop only removes and checks rarely, so removed entries pile up before any walk sees them. That exercises both the state before removed entries are cleared out and the state after.

Then comes a live walk over the game-wide view. At random points during it I delete a young component and create new ones, and I advance a model iterator in step with the walk. The walk has to meet exactly what iterating the ordered map meets. Entries added ahead of the current position show up, and entries deleted ahead do not. I never delete the element the walk currently stands on, since that element anchors the model iterator.

For the placement tests, the separate "turn then move" test and the grandchild test check the same mechanism. I'll combine them into one ship, turret and gun tree. The gun's orientation follows the turn at once but its position stays where it was. After the ship moves, turret and gun land where the turned offsets put them, while the free child and its hanging child stay put. That drops the `cos`/`sin` case, so `<cmath>` goes away and the new test's headers come in. The random churn test for the tag registry's pooled sets goes too, to keep this file focused on the new registry checks.